When two runs of the program share a folder, the start-up clean-up of stale temporary files in one run can delete a temporary file that the other run is still writing, such as a save in progress or a project conversion. The clean-up should remove only files left behind by killed runs. Files still being written must survive so that concurrent saves and conversions do not fail or lose data.

Today AtomicFile makes a QTemporaryFile beside the target and renames it over the target on Commit. The clean-up removes every file in a folder that matches our temporary naming, with no way to tell a live file from an orphan. ConvertProjectDatabase goes further: it creates a temporary name with autoRemove off, removes it, and copies the master into it. That gap is unprotected. My plan is for AtomicFile to hold a second descriptor with an flock on its temporary file for as long as the object lives. I will add RemoveUnlessBeingWritten, which opens the candidate, tries the lock without waiting, and removes the file only while it holds that lock. A file it cannot check is left in place.

There is a race. The clean-up can unlink a freshly made file before we lock it. I can detect this by comparing st_nlink before and after taking the lock. In that case I skip auto-removal, because the name may already belong to someone else, and try up to three times in all. The conversion should copy the master through a new WriteRestOf into a held AtomicFile rather than through a loose temporary file. Side files ending in -journal, -wal or -shm should go only once their database is gone. Tests should pin down three things: a held file survives the clean-up, an orphan is removed, and a side file stays while its database still exists.